The spacing calculation for records with three k_mod columns is part of the on-rafter verification set, which calls it and the small helpers around it hundreds of times per run. At -O2 those helpers are not reliably inlined, and the per-section loop keeps re-reading the record. It should cost fewer instructions, measured as instruction counts under callgrind. The spacings it writes must not change. A record with any uncountable spacing should carry a single not-a-number message. Sections 5 and 6 of a duopitch roof should still be ignored for that message.

Today spacingsPerSection walks the six sections in the outer loop and the columns in use in the inner loop. For each section it starts e at inf in the accidental situation, or at the largest finite double otherwise, and takes the minimum with detail::spacingOf of rd[c] and r.Fmax_f_z[c][s]. On a hipped roof it also takes the minimum with r.Fmax_f_zW[c][s]. When a spacing is not a number, it sets e to 0 and, inside the loop, calls r.FMessages.add unless the section is 5 or 6 of a duopitch roof. Then it stores r.Fe[s]. Every access goes through the reference r, and the out-of-line add call sits in the loop. Because of that, the compiler probably has to assume the record may have changed and reload FAussergewoehnlich, FGebaeude and the load arrays on each pass. The small helpers connectionGammas, steelGammas, designResistances, columnsInUse and checkResistances are plain non-template functions, and -O2 may leave them as calls.

My approach is to read the flags into locals first. I build the spacings in a local TSection6Double with a per-section notANumber array. Only after the loops do I write r.Fe once and add the message. With no call and no store through r inside the loops, nothing can change what they read. I also swap the loops so the columns are outside: rd[c] is loaded once per column, and the inner loops over six sections have no branch. The hip check moves out to a per-column block. Marking the helpers inline is the cheapest way to get them inlined at -O2. The same pattern is used elsewhere: detail::noteNotANumber and failOnMessage become inline with an out-of-line refuseNotANumber, and combine is marked inline too.

The results must stay bit for bit the same, so I check the order of the minimums. For each section the sequence is still column 0 normal area, column 0 hip area, column 1, and so on. So std::min's handling of ties, -0 and NaN arguments (a NaN second argument leaves e as it is) gives the same e as before. The starting value per column-3 rule is unchanged. Sections that hit a NaN still end at 0. The early return, which fills r.Fe with 0 when the proof is not carried out or a resistance is unusable, stays as it is.

The one visible change is the message count. Before, UtilisationNotANumber was added once per affected section that counts; now it is added at most once per record. That matches the new noteNotANumber, which also adds a single message however many utilisations are NaN. I still need to look at the callers and any code or tests that count messages or read them per section, to make sure nothing relies on several identical entries. The duopitch exclusion keeps its exact condition: gebaeude != gdSattel or s < 4.

The fixed-iteration benchmark registration gives a stable instruction count to compare before and after.

Tests should pin down the following. The Fe values should match the old computation for a gable roof, a hipped roof whose hip values govern in some sections, and both accidental and normal situations. A NaN in one counted section should give Fe[s] = 0 there and exactly one UtilisationNotANumber message. NaNs in several sections should still give one message. NaNs only in sections 5 and 6 of a duopitch roof should give zeros there but no message. An unusable resistance, or a proof that is not carried out, should still zero all six spacings and return early.